Credit fields and the main settings are described by two separate definition tables, each with its own kinds. The windows and the command line can therefore disagree about a field. I want one shared description of every setting field, so all of them bind, apply and refresh the same way.

Right now `bindField` puts each radio button into an exclusive `QButtonGroup`, found by looking up `def->group` in `m_optionGroups`. `apply` takes a `settings::Change` and passes its `c.stages` straight to both `prepareUndo` and `m_session.runStages`. Once credit and main settings share one `SettingDef` with a common `Kind`, that definition names its radio group `optionGroup`, so the lookup has to follow. The change also stops carrying pipeline stages and carries a `refresh` description instead. I think the settings layer should not know the session's stage numbers, and this keeps it that way.

So in `apply` I compute the stages once with `app::stagesFor(c.refresh)`. I hand that same vector to `prepareUndo` and `runStages`, so undo always covers exactly what runs. The error branch and the `m_updating` early return stay as they are. A test should check that radio buttons sharing an `optionGroup` stay mutually exclusive. Another should check that each refresh value leads to the stages that field's edit needs. The credit test that matched info keys against `creditFieldTable` probably has to go or be rewritten against the shared table.